Cancelling an HTTP transaction does not reliably stop it today. If Cancel() is called from another thread before the transaction's first step has run on the network loop, the queued step still runs: it can take an idle kept-alive connection and send the request. A host lookup already under way can also finish after cancel or shutdown and go on to connect. A cancelled exchange can even return its connection to the idle pool. Shutting down a loop that owns its thread, from inside one of that thread's handlers, is also unsafe. Once Cancel() returns, nothing new should be sent, opened or pooled.

Right now a transaction's work runs as a chain of handlers posted to the loop's io_context. Cancel() from another thread only drops the delegate and posts Finish(). Abandoning the transaction on the loop drops the delegate, cancels the resolver and the timer, and closes the counted socket. Neither of these reaches a step that is already queued. Open() can still run after Cancel() and build the request. It can pick up a pooled kept-alive socket, and Write() then sends on it. The resolver's cancel() only aborts waits asio can still abort. A lookup that is already running hands back results, with an error code other than operation_aborted, so the callback goes on to connect. When the response completes, the reuse check looks only at the error, trailing bytes and keep-alive. So a connection from an exchange someone gave up on goes back into the pool.

I want one flag, set the moment the transaction is cancelled or abandoned, that every later step checks. It has to be a std::atomic<bool>, because Cancel() can run on any thread while the steps run on the loop. I set it before posting Finish(), so anything queued ahead of that Finish sees it. Open() and Write() return early when it is set. In Write() the socket is left for the posted Finish to close. The resolve callback treats the flag like operation_aborted. The pooling condition in the read path also requires the flag to be clear, so a cancelled exchange's socket is closed rather than reused. I considered checking whether the delegate is null instead. That needs the recursive deliver lock in each step, and it mixes "nobody is listening" with "stop the exchange", so a dedicated flag is clearer.

Shutdown has a separate problem when the loop owns its thread. The thread lambda captures `this` and runs context_. If Shutdown() runs on the loop thread, it returns after CloseAll while still holding the moved-out std::thread. Destroying a joinable std::thread calls terminate. The loop object can also be destroyed while its own thread is still inside context_.run(). So the context becomes a shared_ptr that the thread lambda captures by value. The context then outlives the loop, and the thread no longer touches `this`. On the loop thread, Shutdown() closes everything and detaches the thread, which exits once its queued handlers run out. Joining there would deadlock. OnOwnThread() has to make a shared context, and the constructor signature changes to match.

Some edge cases. A cancel that lands after the response has been fully parsed changes nothing; the pooling check has already run. A lookup that ends after shutdown must leave no socket open and no timer holding the context. With both the callback check and the closed pool, the context should run dry. The pool side is probably worth checking: a socket Put into a pool that has already run CloseAll should be closed, not kept. Callers are told through the LoadHandle comment that after Cancel() returns, no load starts and no new exchange begins.

Tests should drive a loop on a context the test thread runs itself, so that queued work waits until the test lets it run. First complete one kept-alive request. Then Start and Cancel a second one from another thread, and run the context. The server must have seen exactly one request, and the open-socket count must come back to its baseline. Next, start a request, let the lookup begin, shut down, and run the context. It must stop by itself, with no extra request and no leaked socket. Putting a socket into a closed pool must leave it empty.

At the CEF request level, Cancel() should complete the request synchronously with UR_CANCELED and ERR_ABORTED, and nothing should be delivered afterwards. Cancelling a finished request is ignored, and cancelling straight after Create sends nothing.